Key handling in the control schemes works directly on the whole game object. Sounds, screenshots and restarts get mixed into board state there. The schemes, the forty-key scheme included, should act on a play session that holds the settings, the recording and the game. Rule-level actions should then sit apart from the plain model. That separation keeps game rules, presentation and input from tangling.

Today the forty-key scheme's press_own_key takes a Game. It reads game.settings.big_mode to map the pressed column. It turns game.active_piece by the row's turn and then calls drop_active_piece with the game. If the drop is refused, it turns the piece back by the opposite turn. The actions it calls come from model/actions.h. Settings now live on a Session, and the game state moves to session.game, so the scheme has to take a Session. It should read session.settings.big_mode, turn session.game.active_piece, and pass the session to count_key and to drop_active_piece, which now comes from rules/actions.h. The control-scheme base class and both scheme headers have to change their signatures to match. The ten-key scheme and the key dispatcher change the same way.

I keep the forty-key logic as it is. That means turn first, try the drop, and undo the turn on refusal. This rotation is a trial before the drop, not a user rotate, so it does not go through a turn helper that might play a sound. A test should pin down three things. An unknown key gives Other and is not counted. A refused drop leaves the piece's orientation as it was. A placed drop counts one key.